When a parameter is set from the command line with a unit, as in "Crossover 2=1.2345 kHz" or "Input=-3.27 dB", quillhost takes the number only to the precision that the parameter's display text shows. The same number typed without a unit is kept at full precision. So "1.2345 kHz" and "1234.5" give different values, and a `state save --set` writes different bytes for them. A number should mean the same value with or without its unit, blank or no blank, and in Hz or kHz for a frequency. The only rounding should be the parameter's own steps.

At the moment a setting with a unit goes through `findNumberInDisplayTexts`. It binary-searches the normalised range with `firstWhere` over `sortKey`, the number each display text shows. It finds the shown numbers nearest the wanted one and takes the middle of the run of values that shows the nearer one. That is why "Crossover 2=1.2345 kHz" currently gives a parameter that reads "1.23 kHz": the search can only land on numbers the text shows to two decimals. A bare number skips this path and goes through the plug-in's parser at full precision. The two paths disagree, and the saved state shows the difference.

The fix I want is to stop treating the display text as the source of the value. Instead I will convert the typed number from the unit it was written in to the unit the parameter works in, and hand it to the same parser the bare number uses. I'll write `valueOfNumberInShownUnit` to divide by `typedNumbersPerPlainUnit` and call `parsePlain`. It returns nothing, with a one-line reason, when the result is not finite or lies outside the range. I'll also write `showsNumbersIn` to check whether a unit fits a parameter. It samples the ends and quarters of the range, because a frequency shows Hz at the bottom and kHz at the top, and a level shows minus infinity only at its bottom. I could make the existing search finer, but it would still be bounded by what the text shows, so it cannot match a bare number.

The existing expectation for "KilohertzTextWithMoreDecimals" has to change. 1234.5 Hz is taken by the frequency's 1 Hz steps to 1235, the same as when "1234.5" is typed plain, and that now shows as "1.24 kHz" rather than "1.23 kHz". I'll put that reasoning in a comment next to the case so nobody "fixes" it back.

The edge cases I care about are these. Percent with and without a blank ("0.4%"). A gain with an explicit plus sign ("+1.55 dB"). Levels below and above unity. A frequency that shows kHz but is typed in Hz ("6251 Hz" on Crossover 3), and the reverse. Source Mono Below near where it shows "Off". Display texts that use U+2212 for minus, which the test must normalise to "-" before reading a number. Switches have only word texts, so they have no number to compare and the sweep skips them.

I'll write two tests. The first is a parametrised suite, `SameNumberWithOrWithoutUnit`. For each case it runs `state save` with `--set` twice, once with the bare number and once with the number and unit, and compares the preset bytes. It checks that the files are non-empty and that they differ from a state where only Bypass was set, so a case cannot pass by leaving the parameter at its default. The numbers are chosen with more decimals than the text shows, so rounding to the text would land elsewhere.

The second test sweeps every parameter. It reads the unit and the numeric ends of the range from 1001 display texts, treating kHz as Hz times 1000. Then it builds 97 numbers across that range with one to three decimals. For each number it checks that `normalisedValueForText` gives the same result for "n unit", "nunit", and, for frequencies, the kHz form. Finally it asserts that some comparisons were actually made, so an empty sweep cannot pass silently.